Every delta pull asks the server again for a fixed window before each table's watermark, inclusively. Rows near the watermark therefore come back on every cycle, even long after any late commit could still land. Pulls should re-read that overlap only while it can still matter, and otherwise ask only for rows strictly newer than the watermark. Watermark handling should sit in one place, and the sync tests should keep covering it.

Right now SyncPull owns everything about watermarks. watermarkKey builds the metadata key from a "pullWatermark." prefix. since() parses the stored server time, subtracts kWatermarkOverlap (15 seconds) and hands back a string, and fetchRequest always turns that into a gte filter. requestFullPull clears every watermark with a LIKE delete on that prefix. pullTable also keeps paging until it gets an empty page, which costs one extra request per table. I'm moving all of this into a PullWatermark type. It has load, key, clearAll, start() and advance(serverTime, Clock::now()), so it can probably tell when the overlap window has passed. SupabaseAPIClient::fetch will take a Since carrying an inclusive flag, so the request can say gt instead of gte. pullTable can then stop as soon as a page is shorter than kPageSize. applyPage and mergeRows will take the watermark object instead of a bare string.

In this schedule test, the only change is that the key now comes from PullWatermark::key instead of SyncPull::watermarkKey, which means adding the sync/PullWatermark.h include. Its assertions still matter. After performInitialFullSync, lastSyncAt must be empty and the tasks watermark must be gone, so the next pull fetches every row. That checks that clearAll removes keys written under the same naming scheme that key produces. Separate tests need to pin the gt versus gte query values.